SoundWaitPasses can wait much longer than the limit the caller gives it. Each loop iteration is counted as one millisecond, but a one-millisecond sleep often takes longer, so the total wait stretches. The limit should be honored as real elapsed time, so callers and tests that rely on it get predictable timeouts.

Right now SoundWaitPasses loops up to limitMs times. On each pass it checks mixer->passes against target, then calls sys::Event(false).wait(1) on a freshly built event that is never signalled. The loop treats each iteration as exactly one millisecond. Timer granularity and scheduling usually make a one-millisecond wait run longer, so the real timeout probably drifts well past limitMs. Constructing an event on every iteration is also wasteful.

I want to measure against a steady_clock deadline set when the call starts. I keep polling with short waits on a single event that I create once and never signal, because the mixer gives nothing to block on. The loop returns true as soon as passes reaches target and false once the deadline has passed, so the final check after the loop is no longer needed. The target calculation stays the same, including the extra pass for the one already under way. With limitMs of zero, the function still returns true if the target is already met, and otherwise returns false on the first clock check. A test should confirm that a call which cannot be satisfied returns false close to limitMs of wall-clock time, not far beyond it.